On the flat tolerances screen, the question asked when the user chooses Cancel closes by itself after the standard message-box time-out. When it does, the edits are thrown away even though nobody answered. The question should stay open until the user answers it, so that unsaved tolerance changes are discarded only on a deliberate Yes.

In CFLTolerances::OnMenuOption, the MENU_CANCEL case calls CJXMessageBox::YesNo with BUTTON_YES as the default and kFlatTolerancesTimeout, which is -1 and is described as the message boxes' standard time-out. A comment elsewhere in the code notes that Yes is also the time-out's answer. So an unattended question probably reads as Yes, and RestoreTolerance and SwitchToPrevious then discard the user's work. Several other confirmations that discard or delete data are being changed the same way, passing 0 for no time-out.

I could make No the default button instead, but that would change how the keys behave on this question. Passing 0 keeps BUTTON_YES as the default and removes only the automatic answer. Once 0 is passed, kFlatTolerancesTimeout has no users, so it should go. A short comment should explain why this question has no time-out. A test should check that the question stays open with no input, that the tolerances stay unchanged, and that only Yes restores them and switches back to the previous screen.